In the text field, the character DEL (0x7F) is treated as Ctrl+Backspace and deletes the previous word. That assumes Ctrl+Backspace always arrives as DEL, which does not always hold. Ctrl+Backspace should delete the word before the caret reliably, and a stray DEL should insert and delete nothing.

Today `TextEngine::character` handles both 0x08 and 0x7F. It deletes the selection if there is one. Otherwise, unless the caret is at 0, it deletes back to `previousWordStart` for 0x7F or to `previousPosition` for 0x08. Every other code below 0x20 is rejected. The word case depends on the keyboard producing DEL for Ctrl+Backspace, and any other source of DEL would wipe out a word. The key itself is the more dependable signal, so I'm moving word deletion into `keyDown` on `VK_BACK` with control held. Plain Backspace still comes through `character` as 8, so without control `keyDown` returns false and nothing is deleted twice. I'll pull the shared logic (selection first, nothing at position 0) into a private `deleteBackward(bool word)` that both paths call, and add DEL to the rejected codes in `character`.

The tests should pin four things: 0x7F returns false from `character`, plain `VK_BACK` in `keyDown` returns false and leaves the text unchanged, Ctrl+`VK_BACK` removes the word, and Backspace at position 0 still returns false.